When a user types a date or time into a cell that the workbook styles as a date, saving to the xlsx writes it as an inline string. The workbook's formulas and date formats then see text, not a day. Such a cell should be stored as the day number, counted from the workbook's own first day (the 1900 or 1904 system), so the workbook keeps treating it as a date.

Right now the cell writer stores a typed text as a number only when SheetNumberOfText accepts it. Everything else becomes an inline string, including a date typed into a date-styled cell. The reading side already handles dates: it checks the style against the workbook's date styles, adds the 1904 base, and shows DateTimeCellText. To write the reverse, the writer needs those same date styles and that base. So I am moving them into a shared TSheetDates value, built by a Dates() helper on the workbook and passed into SheetPartWithCells. When a text is not a number and its style is a date style, the writer reads it with DateTimeOfCellText, subtracts the base, and writes that day as the value.

The day has to be written as a plain number with a '.' point, not the locale's separator. ShortestSheetText already produces exactly that form, but it sits in this file's anonymous namespace. I'll rename it SheetNumberValue and make it visible to other files. DecimalSeparator stays file-local. Tests should cover typed dates and times in date-styled cells, in both the 1900 and 1904 date systems, and check that a date-like text in an unstyled cell stays a string.